Restarting playback from a particular disc track or playlist entry is only possible through typing a number and committing it. Other parts of the player need to jump straight to a given track or entry and get the same restart, source start and selection signal.

Today commitNumber handles the restart itself. For disc-track sources it calls restartSequence, sets f_.trackIndex to number minus one, starts the current source and emits trackSelected. For playlist items it does the same with f_.playlistIndex set to number and emits playlistEntrySelected. That sequence only exists inside the number-entry path, so any other caller would have to copy it and keep the order right. I'll lift each sequence into its own public method on Transport, one taking a 0-based track index and one taking a 1-based playlist index. The header comment has to record that difference in base. commitNumber keeps its bounds checks against trackCount and playlistCount and then calls the new methods.

The new methods do no range checking, so callers must pass a valid index. That is worth noting in a comment. A test should show that committing a typed number still selects the same track or entry and emits the same signal. It should also show that calling either method directly restarts the sequence and emits the index it was given.